The stage diameter is checked differently in each place that accepts it. The edit command only refuses non-positive or non-finite values, and only after parsing has finished. The stats and metrology commands accept any positive number. The parameter dialog accepts whatever the field parses to. The diameter should have one agreed range everywhere, so that absurd values are rejected up front with the same rule in every command and in the dialog.

Right now `Run` in the edit command checks `args.diameter` itself. It throws `recording::RangeError` when the value is not greater than zero or not finite, and only then copies it into `settings.diameterMm`. The `--diameter` option has no check of its own. The stats and metrology commands use `CLI::PositiveNumber`, and the parameter form takes `GetFloatNum()` straight into `reDiametr`, which is a float. A huge value can pass all of these checks and still overflow single precision when the circle is worked out. A tiny positive value also passes. The cause is that there is no single definition of a valid diameter.

I'll put one shared range in an analysis header, `kStageDiameterRange`. Each command attaches it to its `--diameter` option through `NumberIn`, which replaces the hand-written check in `Run`. That way CLI11 rejects a bad value during parsing, with its usual message, before any file is opened. The parameter form runs the same range through `recording::CheckedNumber`. It catches `RangeError` in both the OK handler and the enter handler, and on OK the dialog stays open. I'm keeping a short comment in `Run` that says the option does the check. Tests should pin down that the edit, stats and metrology commands reject zero, negative, NaN and over-range diameters at parse time, that they accept the default and in-range values, and that the dialog refuses an out-of-range diameter without changing the session.